When a glucose reading lies outside the diagram's value scale, its mark is drawn where the scale would put it. A value above the top setting lands above the plot area, and a value below 0 lands under the time axis. Very high values end up off the window entirely, together with the connecting line. These out-of-range readings are the most dangerous ones, so they must stay visible. A reading above the top should sit on the top of the value axis, and one below zero on the time axis. Readings within the scale must be drawn exactly as they are today.

Right now `MellidorPaint::paintEvent` places each reading with `DiagramScale::valueY(value, top)`, which is `toPixel(180.0 - (160.0 / maxGluco) * value)`. Nothing bounds the result. A value of 250 on a top of 200 maps above the top of the value axis. A value of 2000000000 maps to an enormous negative pixel, which may not even survive the conversion sensibly. A negative reading maps below 180. Both the coloured mark and the magenta segment to the previous reading are drawn there, outside the plot.

I want a separate `readingY` next to `valueY` that decides on the value rather than the pixel. Above `maxGluco` it returns the axis `top`, below 0 it returns `bottom`, and otherwise it defers to `valueY` unchanged. I prefer this over clamping the computed pixel for two reasons. First, it never evaluates the scale formula for absurd values. Second, it leaves in-scale behaviour bit-for-bit the same. With a top of 147, the value 147 itself comes out at y 19 through floating-point rounding. Clamping the pixel would move it, whereas value-based pinning keeps 19 and only puts 148 at 20. `valueY` itself stays as it is, since other callers such as limit lines and grid probably rely on it. Only the reading placement in `paintEvent` switches to `readingY`.

The tests should pin down several things, each run as a table. With a first reading of 100 at 06:00 and a second value at 12:00, the second mark must sit at the pinned row in the expected colour. The cases are 250 and a huge value at 20, −40 at 180, the boundary values 200 and 0 unchanged, and 147-of-147 at 19 versus 148 pinned to 20. The magenta segment has to meet the pinned point, checked near the midpoint between the two y values. Nothing of the reading's colour may appear in the strip above the plot, and no magenta may appear in the rows under the time axis.